Several CLI test fixtures repeat the same setup and teardown for the built-in simulated bus. Each one turns off auto-populate, detaches every node, resets determinism and has its own helper for attaching a transmitter. The copies can drift apart, so the fixtures should share one base that gives a clean bus with only the transmitters each test attaches.

Right now CliDeviceCommands derives from CliDataDir and carries its own SetUp and TearDown. SetUp disables ksim auto-populate and detaches everything from globalBus. TearDown detaches again, clears deterministic mode and restores auto-populate. It also has a static bus() accessor and a transmitter(kind, nodeId = 1) helper that builds a TransmitterNode and attaches it. EepromCommands holds a nearly identical copy whose attach helper defaults nodeId to 3. I am moving all of that into a shared CliOwnBus fixture, which also derives from CliDataDir, next to CliDataDir's definition.

CliOwnBus::attach takes no default node id, because the two fixtures want different defaults. Each subclass keeps a thin wrapper that supplies its own default: transmitter defaults to 1 here and attach defaults to 3 in EepromCommands. Existing tests therefore need no edits. The EepromCommands wrapper has the same name as the base method, so it must call CliOwnBus::attach with the class name to avoid calling itself. The order of restore steps in TearDown has to stay the same so one test cannot leak bus state into the next. The existing tests passing unchanged is the check on that.